A substitution plan is built for every name's body regardless of size, so a definition with a very large body keeps an equally large plan around for as long as the name exists. Very large bodies should get no plan and should be substituted the ordinary way, with the same results.

Right now substplan always fills plan.steps with one step for every pair that substwalk would make. planname then sets slot.binders, so every name with letter binders, and no more of them than a redex holds, uses its plan, however big. A body of 600 nested (V x rest) levels makes 1200 pairs at each expansion, and all of those steps stay attached to the slot. I am going to cap the plan at a fixed number of steps, planmost = 1024. substplan will return bool. After substorder, when the step count is over the cap, it swaps steps with an empty vector so the memory is actually freed, sets result to 0 and returns false. planname sets binders only when the plan succeeded, so those bodies go through substmany the way unplanned names already do. I build the full plan and then check its size, rather than counting up front, because that keeps the code short.

Tests: in SubstInfo, a small body must still give 4 steps and return true, while a 600-level chain returns false and leaves steps empty. In Rules, a 600-level name defined with termdefine must still expand correctly for two different arguments.